MidiBridge's input and output device watches are two near-identical copies of one logic. Each reports a vanished device once and reopens it when it comes back. A fix to one side, such as the ordering that guards against re-entry from the message box's nested event loop, can easily miss the other. The two sides should share one implementation, and their behaviour should stay exactly as it is.

Today checkInput and checkOutput each return early when there is no open device and no pending "gone" state. Each asks the service whether its port position is still present. If the device is absent and not yet marked gone, the function sets its gone flag and then calls reportGone with a "Midi Input: " or "Midi Output: " prefix, the device name and " :  ". The flag is set first because the report box runs a nested event loop that calls the same check again. If the device is present and marked gone, the function clears the flag only when the reopen succeeds. The comment explaining the ordering sits only on the input side, which shows how the copies already drift.

I'll factor the shared branch into a private member that takes the gone flag by reference, the present result, the labelled device name, and a pointer to the reopen member. A pointer-to-member fits here because reopenInput and reopenOutput are plain bool members, so no lambda or std::function is needed. The early return and the name lookups stay in each caller. The flag must still be set before reportGone, and the ordering comment moves with it. The declaration goes in the header next to the other checks. Tests should cover both sides. A disappearance reports once, even when the nested loop re-enters. A failed reopen leaves the flag set, and a successful one clears it.